When smart fill cannot fetch a listing page, the user only sees "填写失败，请检查网络是否正常！", whatever went wrong. A page that never answers, a 404, and a page that answers too late all look the same. The user cannot tell whether to check the network, fix the link, or try again later. The failure message should keep that sentence and add a second line giving the actual reason, such as the server not answering within the configured time or returning an HTTP error with its code. The page-level test for failures after the timer should expect that reason.

Today the page test `smartFill_failsAfterTheTimer` is data-driven only by path: silent, gone (404), and late (which answers after 900 ms). It sets `SmartFillTimeoutMs` to 400 for every row. It expects exactly one dialog message, the bare "填写失败，请检查网络是否正常！". The smart-fill fetcher now reports a reason with its failure, and the dialog is meant to show it. Since this test compares the whole message list, it has to learn the reason per row, or it will fail.

I add a `reason` column and expect the message to be the old sentence, a newline, then the reason. The silent and late rows both end on the timer, so both expect "服务器在 0.4 秒内没有回应". That text ties the timeout setting to the wording, so 400 ms must show as 0.4 seconds. The 404 row expects "服务器返回错误（HTTP 404）". There is a catch here. With a 400 ms timer on a loaded machine, the timer could fire before the 404 arrives, and the reason would then read as a timeout instead. So I make the timeout a column too: 3000 for the 404 row, 400 for the other two. The 404 still comes well before the 5000 ms wait in `QTRY_COMPARE_WITH_TIMEOUT`, so that wait stays as it is. The SmartFill-level test probably needs the same care. It can pick its timeout from the path in code, since it has more rows.

The rest of the checks stay the same. Before the message, the button reads "正在填写" and both buttons are disabled. No message appears early. The title is "提示！". Afterwards the button is re-enabled as "智能填写". I keep the data rows on one line each and wrap them in clang-format off/on so the table stays readable.